The end-to-end load helper can only drive terminal simulators over the default wire protocol, so nothing exercises the web price-checker endpoints under concurrent load. We want load tests to be able to run the simulator against the web port over plain HTTP and over WebSocket too. That way we can confirm that kiosk pages and price checkers get answers as reliably as terminals do when many scan at once.

Today runLoad writes the codes to a temporary file and calls runTermsim with a fixed argument list: server, terminal count, rate, duration, timeout, model 1, the codes file and --json. There is no way to choose the transport, so the simulator always uses whatever it defaults to. I'll add a transport parameter beside rate, passed as a C string like rate is, and forward it as --transport followed by its value. Every load run will then name its transport explicitly. That keeps the helper a thin pass-through and avoids a separate helper per protocol. The longer argument list gets reflowed but otherwise stays in the same order, with --json last.

The declaration in the helper header needs a default, "wire", so existing callers keep their current behaviour. Its comment should mention that the scans go over the given transport. Probably the termsim tool already accepts --transport with values http and ws; that is worth a quick check. A new test should loop over "http" and "ws" against the web port. For each it should assert a zero exit code, 10 connected, none disconnected, replies equal to scans sent, and both found and not-found outcomes. One of the codes should include non-ASCII and markup characters.